Computing a power spectrum or a forward transform with the real-valued FFT helper allocates new output buffers on every call. Callers that transform many frames of the same length in a loop pay for a fresh heap allocation of the spectrum and the power array each time. That churn is wasteful in hot paths. Callers need a way to reuse caller-owned output storage across calls. They also need to change the transform length on an existing object without rebuilding it. The existing value-returning calls must keep working unchanged.

Right now `RealTransform::Forward` builds a new `Spectrum` sized to `Bins()`, fills it through `pocketfft::r2c` (windowing into `scratch_` first when `w` is non-null), and returns it. `Power` chains `PowerOf(Forward(v, w), sw2)`, so one power computation allocates a temporary spectrum and then a new `PowerSpectrum`. `PowerOf` also builds its result vector internally. The length is fixed at construction through `n_` and `scratch_`, so a different frame size means a new object.

I'll add overloads that write into a caller-supplied reference and call `resize` on it. Once the vector has the right capacity, repeated calls don't allocate. The value-returning versions become thin wrappers around these, so both paths share one implementation. For the in-place `Power`, the intermediate spectrum has to live somewhere. I'll keep a `spectrum_` member on the object rather than asking the caller for a second buffer. That probably means the header needs the new member plus declarations for every new overload, including a `SetLength` that updates `n_` and resizes `scratch_`. The object-held buffer makes `Power` stateful, so one instance isn't meant to be shared across threads.

On edge cases: when `n_ == 0`, `out` still gets resized to `Bins()` before returning early, the same as the current zero-length result. `PowerOf` keeps its formula, optionally subtracting `c * r[k]`, and the in-place `Power` passes a default `c` with no reference spectrum, matching the old defaults. Tests should check that in-place and value results are identical, that reusing a buffer across different lengths after `SetLength` gives correctly sized output, and that a zero length still works.